The look-up that counts how many zone transitions have passed by a given instant is on a hot path, but its fast case is not as cheap as its own comment promises. For a bucket with at most one transition it reads two index entries and then the transition array itself. I want that common case to read a single index entry and compare once, with identical results for every instant.

Today indexTransitions fills bucketStart with one count per bucket plus a closing entry. The look-up reads bucketStart[b] and bucketStart[b + 1], and when the bucket holds at most one transition it also reads transitions[from] to compare against t. That is three loads, spread over two arrays, for what should be the cheap case. A parallel array holding each bucket's first instant would still mean separate loads. So I will interleave everything the fast path needs into one record per bucket: the first transition's instant, the number of transitions before the bucket, and the bucket's own count. An empty bucket gets INT64_MAX as its instant, so the single comparison t >= first fails without any special branch. Buckets holding several transitions still fall back to searchUpTo over before to before + count. The cost is a wider entry per bucket than the old uint32 counts. The loop that fills the buckets now advances while a transition's bucket equals b, which is the same grouping as before because the transitions are sorted.

Range safety still relies on the early returns for t before the first transition and for t at or after the last, which keep the bucket index inside the vector. The header's struct, member and comment change along with this. A test should compare the look-up with a plain binary search at every transition instant, one millisecond either side of it, inside empty buckets, and inside buckets holding several transitions. It should also cover a single-transition history.